Windows can ask for the background behind them to be blurred inside a region of their own coordinates, for example a layered window with a translucent shadow or glass area. The software compositor ignores that request today. Whatever lies below shows through sharp, so effects like the demo's "AeroBlur effect" do nothing on screen. Inside a window's blur region, the screen should show a blur of what lies beneath, with the window blended on top. Outside the region nothing should change. The result must stay correct when only part of the region is repainted.

TCompositor::Compose takes the accumulated damage, computes a clip per layer, and draws layers bottom to top into screen_. Each clip is the layer's shape inside the damaged area, minus what opaque layers above it cover. LayerOf fills a TCompositeLayer from a Wnd with its surface, rect, region and mode. The window's blurBehind region never reaches the compositor, so nothing blurs. I'll set l.blur from w->blurBehind in LayerOf and have the compositor act on it.

The blur has to happen in the right place in the bottom-to-top loop. When the loop reaches a layer with a blur, screen_ already holds everything below it. At that point I blur the pixels under the blur region in place, then draw the layer over them as usual. For a consistent picture, I blur the region's bounding box as one image with pixel::StackBlur at TCompositor::kBlurRadius. I write the result back only inside the region's rectangles. A region of several rects then looks like one blurred pane clipped to its shape, not separately blurred pieces with edge seams, and the test can compute the expected pixels the same way.

I need the region in screen terms first. It is the blur region offset by the layer's top-left and clipped to the layer's rect. If the window is shaped, it is also clipped to the window region, and finally to the screen size. A helper, ScreenBlur, returns an empty region when there is no blur, so every later check is a cheap IsEmpty.

Damage is the subtle part. A blur pixel depends on neighbours up to the radius away, and my approach blurs the whole bounding box at once. If only a corner of the region is damaged and I blur just that corner, the result differs from a full recompose, and the unblurred remainder stays stale. So before taking the area, I check each layer's blur bounds against the damage. Whenever they intersect, I union the whole bounding box into the damage. Occlusion matters too: the pixels below a blur must be fully drawn even where a window higher up hides them. A blur at layer i reads what layers below i produced, and those layers would otherwise have been clipped out by opaque windows above. The clip pass goes top to bottom, accumulating covered. After each layer I remove the blur's bounding box from covered, so layers below draw there again. Layers above, already processed, repaint over the blurred result later, so the final image is right. This costs some overdraw but no extra machinery.

In the draw loop, BlurBehind runs on the blur region intersected with area, before the layer's own clip check. A layer whose clip is empty still blurs what lies beneath. Bounding boxes that fall off-screen have already been clipped by the screen intersection, and BlurBehind returns early on an empty box.

The test should paint stripes behind a clear per-pixel layered window whose blur region is two rectangles. Inside the region, each screen pixel should equal StackBlur of the sharp screen's bounding box. Outside, pixels stay sharp. The inside count should match the region area. Repainting only the background must reproduce the same blurred pixels, and clearing the region must bring the sharp picture back.